The starting-items helpers sit loose in the global namespace. This covers ensuring the startup-items dialog exists, mapping trinket indexes to IDs, item names and limits, and the random-item checks. With everything global, it is hard to see where a name comes from, and names can clash. The item helpers should be grouped under their own namespace. Callers in the main window and the tests should refer to them explicitly, with behaviour unchanged.

The starting-items menu handlers call EnsureStartupItemsForm and TrinketIdFromIndex as bare global names. The challenge-loading code, the give-item and pool-editor handlers, and the tests do the same. Those helpers are moving into an items namespace. Elsewhere ItemSortColumn, ItemSortReversed, kMaxStartingCopies, TrinketNames, ItemNames, ItemIdFromName, IsRandomStartingItem, IsRandomItem and kItemCount are being qualified with items:: too. So every call site must qualify them, including the three in EditStartingItems1Click and the one in RandomStartingItems1Click. Other files gain "using namespace cheats;", so items is probably a nested namespace that the cheats directive brings into reach. Whether this file needs that directive still needs a check.

I qualify each call explicitly rather than adding a using-directive for items. The point is to make origins visible. Also, in the challenge code a local variable is itself named items, and a directive would invite confusion. The qualified name still resolves there only because items:: looks up namespaces and types, not variables. The logic is untouched: a second trinket is read only when the first combo index is at least 1. Existing tests that click these menus should keep passing unchanged apart from the qualified names.